When `tgm-cli console` refuses its arguments, it prints only the usage text or a bare "takes --port only" line. The user cannot tell what was wrong: --traffic or --trace given, an unknown word, or a --key with no value or more than one character. Each refusal should add one line saying what was given against what is accepted, the same way the other commands now explain theirs.

Right now cmd_console rejects --traffic or --trace in link_options() with a single message. In the key loop, one condition covers three cases: an argument that is not "--key", a --key at the end with no value, and a value whose strlen is not 1. All three fall through to usage_error(kUsageText) with no detail. I'm splitting that condition so each case can say something different. The link-option refusal names whichever flag is set, checking traffic first. A word that isn't --key is reported as an unknown parameter, with a note that only --key C is allowed.

A missing or long key value goes to value_reason, which returns "значение не задано" when it receives nullptr. So I pass argv[i + 1] only when i + 1 < argc. All of this uses the two-argument usage_error overload, which still returns kUsage. Tests should cover a trailing --key, --key ab, a stray word, and --trace, and check that the usage text is followed by the right reason line.